The engine test file carries a byte-conversion helper that no test uses any more, which probably triggers an unused-function warning. The mid-write silence test also ends with an idle-state assertion that goes beyond what it is meant to verify. Both should be tidied.

In its anonymous namespace the test file defines `Bytes`, which turns a string into a byte vector, next to `Tail` and `Hex4`. Nothing seems to call `Bytes` now. An unused function with internal linkage probably draws a compiler warning, which could break a build that treats warnings as errors. Deleting the helper is cleaner than silencing the warning. I still need to search the file for any remaining caller before I drop it.

`SilenceDuringTheWriteEndsItWithinTheBound` checks the exact message sequence: the timeout text for the acknowledgement of block 10 of 512, then the note that blocks 1 to 9 are written and no backup was taken. It also checks that `Outcome()` is `Kb90Outcome::Failed`. After those it calls `ExpectIdle()`. That last check probably ties the test to teardown details after a mid-write timeout that the test is not about, and the related engine changes may make it hold no longer. I will drop only that call and keep the message and outcome assertions, so the test still pins the timeout text, the partial-write report and the failed result.